The frame's navigation panel is resized through a hand-made grip: a flat button with an event filter that tracks the mouse and adjusts a fixed panel width. It works differently from every other Qt splitter, and its limits live in scattered code. The frame also finds its own menu commands by looking up string object names at run time, so a typo fails only when the code runs. I want the panel to resize like a normal splitter, with the same 20-pixel minimum as before. I want the frame's commands referenced directly. The stored window position must keep its current twip format.

Right now `buildPanel` gives `navigationPanel_` a fixed width of 220 and puts a 5-pixel flat `QPushButton`, `splitterHandle_`, beside the frame. `eventFilter` catches press, move and release on that button. `resizePanelBy` adds the mouse x to the panel width and applies it with `setFixedWidth`, but only while the width in twips is at least `kPanelMinTwips` (300) and no wider than the central widget. That is a splitter built by hand, with its own state flag and two begin/end helpers. A real `QSplitter` already does all of this. I'll drop the button, the event filter, `resizePanelBy` and the fixed width. The panel keeps only a minimum width, and the splitter that places it beside the MDI area owns the dragging. The old bound of 300 twips at 15 twips per pixel is 20 pixels, so `kPanelMinimumWidth` of 20 keeps the floor where it was. The upper bound against the central widget's width goes away, because a splitter can't grow a pane past its own size anyway.

The splitter itself and its place in the window belong to the frame's setup, not this file. The header's forward declaration changes from `QPushButton` to `QSplitter`. `splitterHandle_`, `resizingPanel_`, `beginPanelResize`, `endPanelResize` and the `eventFilter` override probably still sit in the class and have to go with it. I still need to check that nothing else installs the window as an event filter and relies on that override.

The second problem is how the frame reaches its own commands. `updateWindowList` calls `findChild<QMenu*>("mnuWindow")` and `action("mnuWindowBar1")`. `followChannelCommands` looks up each menu entry through `info.menuName`. The hide button unchecks `action("mnuTreeView")`. Each of these is a string that only fails at run time. The header now pulls in a struct of the frame's actions, so I'll use `actions_.windowMenu`, `actions_.windowListStart`, `actions_.showNavigation`, and `actions_.channelCommands[i]` indexed in step with `kChannelCommands`. That indexing only holds if the array is built in the same order as `kChannelCommands` and has the same size. The code that fills it has to guarantee this. The hide button's icon also moves from a Chinese string key plus a `setData` tag to `ToolbarSymbol::ClosePanel`. I should check that nothing still reads the action's data to find the icon again, for example on a language switch. The window entries get plain `windowEntry_N` object names.

Geometry handling gets smaller. `StoredGeometryTwips` only served `restoreGeometryFromSettings`, so I'll fold it in as a small lambda that reads a key and divides by 15. The defaults stay 100, 100, 14500 and 10500, and the floors stay 200 by 150. Both floors become named constants. Storing writes the same four keys, as numeric strings, multiplied back to twips. So an existing settings file reads and writes exactly as it does today, integer rounding included. `kTwipsPerPixel` leaves the header and becomes local to this file. Any other file that still uses the header's constant has to be found and fixed.

The other edits are cosmetic. They sort the includes, drop `QMouseEvent` and `QPushButton` from this file, and rewrap a few long lines in the status bar and channel-command code without changing behaviour.

Tests should pin these down:
- The panel sits in a splitter next to the MDI area, and dragging it cannot take the panel below 20 pixels.
- The hide button clears the Tree View action.
- The Window menu's separator shows only when sub-windows exist, and its entries are numbered and checked for the active one.
- The channel-command entries follow the active channel window's enabled state.
- A geometry round trip through the settings keeps twip values, and too-small stored sizes clamp to 200 by 150.